The half-pixel shift that maps Direct3D pixel centres onto OpenGL's is written as a bare 0.5 in two places: the generated shader for pre-transformed vertices and the viewport uniform. These must always agree, so the offset should be defined once, named and explained, with rendering left exactly as it is.

Right now VertexShaderSource writes the literal "+ 0.5" into the GLSL for pretransformed vertices. GlDevice::ApplyUniforms separately adds 0.5f to vp.X and vp.Y before building the viewport uniform. Both numbers express the same fact: Direct3D puts pixel centres on whole coordinates and OpenGL puts them half way between. Nothing ties the two together, so a later edit to one could quietly misalign pre-transformed and transformed geometry by half a pixel. I'll add one documented constexpr, kPixelCentreShift, in the d3dfront header next to the other rasterization enums, and use it in both places.

The shader is built as text, so I'll splice the value in with std::to_string. That produces "0.500000", which is still a valid GLSL float literal with a decimal point, so the arithmetic keeps its float type. Output should be identical. A test should check that the generated pretransformed source still offsets snap(aPosition.xy) by a half, and that the viewport uniform values are unchanged for a non-zero vp.X and vp.Y.